Received data can currently be logged only as hex pairs or as text. When debugging binary protocols, users want a classic hex dump instead: sixteen bytes to a line, each line prefixed with its stream offset, with the ASCII shown beside it. The offsets must stay correct even when some received bytes were displayed another way.

Today ShowReceived writes the elapsed-time line and then shows the bytes in one of two ways. If TextUtf8 is on and the string checkbox is checked, it decodes them and shows them as text. Otherwise it appends them in a byte form, hex pairs or a table. Nothing shows dump lines with offsets. The log store is gaining a dump form, and that form needs a running count of received bytes. So when dump mode is on, ShowReceived returns early into a new ShowReceivedDump. In every other path it calls CountReceived before showing, so bytes that appear as text or hex still occupy their offsets in a later dump. The HID receive callback bypasses ShowReceived, so it needs the same branch and the same count.

I keep the timestamp out of the dump lines and put it on its own line before each chunk. I only do that when "Yeni satıra ekle" or timestamps are on. Otherwise a chunk continues the current dump line, and the store handles alignment. An empty chunk must add nothing, not even a stamp line. A test should confirm that the offsets count bytes shown in other forms, and that after an interruption the dump realigns at the next multiple of sixteen.